The test of undoing a run that died mid-copy checks that only the copy's temporary file is removed, but only for a lone file or a folder that merges into one already standing at the destination. It never covers a folder that arrives renamed, as "F (2)", because a folder of its name already stands there. In that case the partial copy lives under the renamed folder, and undo must clean it up there while leaving the folder that stood before untouched. The test should cover this case on each volume it already runs against.

Today the table in UndoOfARunDeadMidCopyRemovesOnlyTheCopysTemporaryFile describes each case with a few flags: folder, merged, taken, standing, the Written timing, whole and twin. When folder is set, F with a.txt and sub\big.bin moves. When merged is set, dst\F\sub is created beforehand holding an hour-old old.txt, and the run is executed with Policy(0, 1), which probably tells the executor to merge a folder that meets one of its own name. The place where big.bin lands, `into`, is either dst or dst\F\sub. No row ever has F arrive renamed, so undo is never checked against a copy that died inside a folder that the run itself named "F (2)".

I want a column beside the existing ones for that case. Like merged, it puts dst\F\sub\old.txt in place first. Unlike merged, the run is given a policy under which F does not merge but arrives beside the standing folder. From how the two rows differ, the second argument of Policy is probably that folder choice, with 0 meaning "arrive renamed". I still need to check that against Policy's definition. Under beside, `into` becomes dst\F (2)\sub. That is where the temporary file and any finished big.bin would sit.

Because `into` can now point into F (2), the setup that plants old.txt can no longer be written in terms of `into`. If it were, beside would put the old file inside F (2) and create a folder that the run is supposed to create itself. So the setup names dst\F\sub outright and runs when either merged or beside is set. For merged rows nothing changes, since `into` was dst\F\sub already. The twin setup still copies into `into`, and the expectations that follow probably use `into` as well, so they should follow F (2) without further edits. I need to read through the rest of the loop to be sure no path there assumes dst\F.

Adding a field in the middle of the struct means every row grows by one false, and I put it right after merged so the folder options stay together. While I'm touching the table, I'll rename the row "inside a folder merged into one standing there" to "inside a merged folder, its temporary name taken". That row sets standing, and the new wording says what it actually tests and matches its neighbours. I'll also shorten "a copy of it stood under its name" to "a copy of it stood there". The new row, "inside a folder renamed on arrival", sets folder and beside only, and its file arrives under its own name.

The edge I care about is that undo must find the temporary file under F (2)\sub, not under F\sub, and must leave dst\F, dst\F\sub and old.txt exactly as they stood. It is probably right for F (2) itself, which the run created, to go once it is empty. Whether the executor's undo already tracks the renamed folder's name through a dead journal needs a look. If it does not, the executor has to record the folder's arrival name before any copy inside it starts.

The test should pin down that after undo the source F is back whole and the standing F with its old.txt is unchanged in content and time. No temporary file should remain anywhere under dst, and the run should still report Failed with nothing more written to the journal after it dies. This has to hold on both the shared-memory volume and the disk volume the loop walks.